Loading the translation table is slow for large translation files. One file holds every language, and a file of a few thousand functions in eight languages can reach a couple of megabytes. Yet each load turns the whole file into a list of lines, every other language included, just to pick out one section. Load should cost little more than reading the file's bytes once, with the other languages costing next to nothing.

What is parsed must not change. That covers whole-line header matching, the "[EOL]" rules, the fallback section, and how CR LF, LF and a lone CR are treated.

Today `CTranslation::Load` calls `ReadTextLines` on the translation file and hands the resulting vector to `ParseTranslationSection`. The parser walks that vector until a line equals the code. It then collects entries until an "[EOL]" line or the end of the vector. If the chosen language is missing, it does the same walk again for `kFallbackSection`. The parsing itself is cheap. The cost is building one `std::string` per line for the whole file, when all but one section is thrown away.

I want `ParseTranslationSection` to take the file's text as a `std::string_view`. It should find the header with a byte search and split only the lines of that section. The text-file utilities already expose `LineSpan` and `LineAt`. I'll add `FindLine` next to them. It returns the first line that equals a given string as a whole, without splitting anything before it. The header comment on `ParseTranslationSection` needs updating to talk about the text rather than lines.

I could keep the vector interface and split lazily inside the caller, but then every caller would still pay for the split. I could also keep splitting and just search faster, but the split is the cost itself. Passing the text also lets the fallback lookup reuse the same bytes, just as it reused the same list before. `Load` switches to `ReadTextFile`. Since the section size is known, reserving the map up front is a small extra win.

The delicate part is that a search through bytes must agree exactly with line splitting. A match such as "x[1031]" or "[1031]y" is not a header; only a whole line counts. A lone CR does not end a line. So "[1031]\r00001 a" holds no "[1031]" header, and an entry line can carry an embedded CR into its text. Equally, "[EOL]\r..." is not an end marker. Only the CR of a final CR LF is stripped. A CR just before CR LF stays part of the line, so "[1031]\r\r\n" is the header "[1031]\r". Files can mix LF and CR LF. Within the section the loop stops at "[EOL]" or at the end of the text. A trailing line end should probably not produce a phantom empty line. The existing behaviour for a missing "[EOL]" stays: the section runs into the next header, and whatever was read by the end of the file is kept.

The tests switch from line lists to text, joined with "\r\n" in the entry-shape cases and "\n" in the boundary cases, so both line ends get exercised. New cases pin down the points above: header fragments are passed over, a lone CR ends no header, a lone CR ends neither an entry nor "[EOL]", and a CR before CR LF belongs to the header. `Join` is presumably a test helper that still needs checking or adding. A benchmark should compare loading a multi-language file against merely reading its bytes, so the goal stays measurable.